AM demodulation with the high-pass keeps a memory that must match the extended-precision path bit for bit. Today every sample computes the extended envelope and takes the extended step beside the double guess. That costs a long double evaluation per sample and ties the work to x87 latency. We want the double-precision path to prove most steps on its own and fall back to the extended step only for the few it cannot prove. Outputs must stay identical, so the proof needs a sound, documented error bound.

Right now amHighPassMemories takes both the long double envelope and its double rounding. It guesses z alpha + double(e) and checks every guess against the extended step z = double(z alpha + e). So each sample pays for amExact in extended precision and for an x87 multiply-add. The check stays off the critical path, but the extended work is still done everywhere. I want to drop the extended envelope entirely. The envelope 2|z_in| − 1 becomes a double-double high + low, with a size measure from amEnvelopes, accurate to 11u² (size + 1). Each double guess is then accepted when its residual plus a rigorous bound leaves the extended result t strictly inside the interval that rounds to z.

That bound belongs beside amHighPassBound in this header, as amHighPassStepBound(absP, absZ, size, absD). It has to cover all the extended-path roundings. The square sum and its root add 2.001uL each, which with the doubling and the subtraction of 1 puts the envelope within uL(3.01 size + 1.01), and the product z alpha and the final sum add uL each. The fast side's u² terms and u|r| are absorbed into the spare 0.09uL, which is why the coefficients are 1.1 and 3.1. It adds 2u|d| for the test's own roundings, plus the subnormal margin. The |t| ≤ 1.0001|z| step holds only where the test passes, so the bound is conditional on that test, and I need to say so in the comment.

Other parts have to change with it. The demodulator's scratch vectors become high/low/size. amChunk runs the guesses in runs and tries a second guess, the double-double sum rounded once, before taking the extended step. exactPathOutputs now counts unproven steps. Tests should check bit-identical memories against the extended recursion, with alpha near 0.9 and near 1, tiny envelopes, and signed zeros.